When the program is installed system-wide, it still treats its own program folder as the place for everything. It writes Preferences.ini and saved profiles next to the executable, and defaults the output folder there too. That fails or misbehaves when the program folder is read-only or shared. An installed copy should only read its shipped files. Each user's settings and profiles should live in that user's own config and data folders, and output should default to their Videos folder. A portable copy should keep working as before. The test fixture also needs to be able to exercise the installed layout.

Today the main-window test fixture builds TMainForm and TSettingForm from dir.path(), one program directory string. The forms then derive every location from that string: preferences, profiles, and the default output folder. Because the app reasons from a single directory, an installed copy cannot separate shipped files from user files. The forms will instead take a paths object that knows the program directory, the user's config directory, the user profile directory and the Videos folder. A portable copy simply has all of these point at the program directory. So the fixture has to construct such an object and hand it to both forms, the same way main does.

The fixture gains an installed option. When it is off, I build AppPaths::portable(dir.path()) so existing tests behave as before. When it is on, I use a temporary home directory with config/Quivercast, data/Quivercast/Profiles and Videos. I create Videos up front, since the output-folder default is probably checked for existence. Preparing the user's files can fail, for example when Preferences.ini is a folder. The fixture keeps whatever prepareUserFiles reports in pathProblems instead of surfacing it through a dialog, so a test can assert on it. Main shows those problems in a message box once the window is shown.

Tests need to plant files in the user's folders and rewrite shipped files before anything reads them. For that I add an optional prepare callback that runs after the program directory is laid out. It runs before prepareUserFiles and before the windows are created. A test should pin down several things. The shipped files stay byte-identical. A user profile hides the shipped one of the same name. The output folder is home/Videos. A broken Preferences.ini yields exactly one reported problem.